The picture-operation tests free every picture they make by hand, with a `deldib` call at the end of each test or loop body. When an `ASSERT_*` fails partway through, the test returns early, those calls never run, and the pictures leak. The leaks then show up in leak-checking runs and hide the actual failure. The pictures should be released however a test ends, with no trailing clean-up calls left for anyone to forget. The other test suites that juggle pictures the same way should handle them consistently.

Each test in this file builds `PictureRecord`s with `RandomPicture`, `CopyPicture` or `CutToSelection`, uses them, and calls `deldib` on each one at the end. Most tests have an `ASSERT` between the allocation and the `deldib`. In the cut test it is `ASSERT_NE(cut.Bits, nullptr)`. The brightness test has an `ASSERT_EQ` inside the byte loop. The restore tests have `ASSERT_NE(backup.Bits, nullptr)` and `ASSERT_TRUE(RestorePicture(...))`. Any of these failing returns from the test function and skips the clean-up, so `p`, `cut`, `q`, `backup` and `current` leak. Ownership is also hard to follow. In the brightness test, `q` is a plain copy of the `stepwise` struct, and only `deldib(q)` frees that copy. That is correct, but nothing in the code says so.

I want an owner that frees the picture in its destructor: `HeldPicture`. It is constructed from the `PictureRecord` an operation returns and reached through `*` and `->`. Call sites change very little. Functions that take `const PictureRecord&` get `*p`, and field access becomes `p->Bits`. The other test files are moving to the same holder, and their `Chain` helper uses `reset` to replace the held picture. That keeps this file in line with them. I considered two alternatives. One is a gtest fixture with a `TearDown`, but it does not fit pictures made per loop iteration. The other is a `std::unique_ptr` with a custom deleter, but that needs a heap-allocated record or an awkward deleter over a value type. A small value-owning holder is the simpler fit.

A few places need care. In the cut test, the `CutToSelection` calls in the refused-rectangle loop, and the `MirrorPicture`/`RotateLeft` calls on an empty `PictureRecord{}`, are only checked for a null `Bits`, so I leave them unheld. If one of them ever wrongly returned a picture it would leak, but the test would already be failing. In the brightness test, `stepwise` becomes the initial value of `HeldPicture q`. It must be owned exactly once, so `stepwise` itself must not be freed or held elsewhere. In the palette-less restore test, the test deletes `current->Palette` by hand and nulls it before `backup` is copied. The holder will later free a picture whose palette is null, so I still need to check that `deldib` tolerates a null palette. The old code already called `deldib(current)` in that state, so it probably does.

Scoping stays the same. Pictures created inside loop bodies are now destroyed at the end of each iteration, which matches where `deldib` used to sit. The `continue` in the cut test's inner loop only skips a right edge, and `p` stays alive for the whole `top` iteration as before.

The other suites move the same way. The open and save tests wrap `OpenDib` and `RandomPicture` results and drop their `deldib` calls. They also drop their duplicated `ColourAt` helpers in favour of `testsupport::ColourAt` via `PictureColour.h`. This file needs the `HeldPicture.h` include if it does not get it indirectly, and I should check that.

The tests' expectations stay the same: same comparisons, same labels. What needs pinning down is that the suite still passes, and that a deliberately failed `ASSERT` no longer leaves allocations behind. A leak-checking run over the suite is the natural way to confirm that.